The analysis engine writes straight into the main form's run view and reads the project path from it, so listing and formatting rules can only be tested by driving the whole window. The engine should report results through a layer between it and the form, and be told which project to analyse when each run starts.

Today frmScopster::createControls builds engine::Analyser on *runView_, so the engine talks to the form's run view directly. Probably that means it also pulls the source path out of the view itself. I want a forms::ResultListPresenter on top of runView_ that the Analyser talks to instead. Then the rules for laying out result lines can be tested against the presenter alone. A cheaper option is to keep passing runView_ and only add a narrower interface to it, but that leaves the formatting inside the form. The construction order matters: runView_ first, then presenter_, then analyser_.

In cmdAnalyse_Click, step 4 first calls setProject with runView_->sourceText() and then mAnalyse(bError). Any failure in setProject is caught by the same trap step. Because the path is read on each click, an edited source box is picked up on the next run. The form tests for the whole run's list lines, final labels and the auto-scroll selection (ticked only at value 1) should move to presenter-level tests.